Today the registry store and the reg tool accept key names with control characters such as line breaks. They also accept over-long key names, over-deep nesting and over-long value names. A key like "A\nB" can then be imported, and the text export can no longer carry its keys. Such names should be refused with the invalid-parameter status. The German message should name every reason.

The German message for win::StatusInvalidParameter in statusMessage gives only one cause, an empty part between two backslashes. The store probably checks only for that. Control characters therefore get through, and so do key name parts of any length, any depth and value names of any length. An imported key such as "Oben\Mit\rUmbruch" cannot be written back in the text export format, and that blocks backing up every key above it. I want the store to return StatusInvalidParameter for each of these cases, in createKey, setValue and writeTree alike. The limits are 255 characters per part, 512 levels and 16383 characters for a value name. Each limit itself is accepted, and one more is refused.

Each cause could get a status of its own, but the callers only map statuses to messages. Keeping the one status and widening the one message text is simpler. Tests should cover both sides of each bound, a tab, a line break and \x01 in a name, and a reg import that is refused and leaves the export of "HKCU\Oben" intact.